The diagnostic info's Connections line changes shape whenever any packet of a new connection has been dropped before it was decided. When the drop count is above zero, "waiting" turns into "waiting (questions open)". A long parenthetical follows the count, listing every possible reason for the drop and warning that retries are counted again. The line therefore reads differently from one report to the next and is hard to scan or compare. I want the line to keep its own words at all times: decided, waiting, and then the dropped-unasked count, with nothing else appended.

Today infoText builds the Connections line from two strings. The first, waiting, defaults to " waiting". When flowsDroppedUnasked is greater than zero, waiting becomes " waiting (questions open)". The second, dropped, gets the droppedUnaskedText figure plus a long parenthetical on why packets get dropped: the user had too many connections or packets waiting, the connection had too many packets, the program could not be identified, or the queue was full. It also notes that retries are counted again. So the same figures read one way with no drops and another way with drops, and the line becomes one very long sentence.

I keep the part that matters, which is that dropped packets are booked nowhere else and this line is where people learn of them. droppedUnaskedText already gives a plain "1 packet of a new connection" or "N packets of new connections" form. I append ", " plus that text only when the count is positive, and the rest of the line is always "N decided, M waiting". The explanation of causes probably belongs in the log or documentation rather than a one-line summary. I could have kept the "questions open" qualifier and only trimmed the parenthetical. But then the word "waiting" would still change meaning depending on drops, and a stable line is the point of this change. The code comment needs updating so it no longer claims the line says what "waiting" counts.

There are a few edge cases. A missing count goes through value_or(0) and adds nothing. Zero drops with zero pending should read "0 waiting" with no suffix. A single packet must stay singular. Pending and dropped values vary independently, so the wording must not depend on either.

The pinned full-text test for the managed computer needs its Connections line shortened to "1042 decided, 1 waiting, 4021 packets of new connections dropped unasked". I replace the old test, which searched for "(questions open)" and a trailing "(", with a table of cases. Pending 1 with dropped 0, pending 0 with dropped 0, pending 0 with dropped 1, and pending 3 with dropped 4021 each check that the exact whole line is surrounded by newlines. Matching the whole line catches any leftover suffix or qualifier.